The IPC channel reads a request body or a posted message of any size, however large, and parses it whole. One oversized call from a page can make the shell allocate and parse gigabytes. I want a fixed upper bound on what one call may carry, set far above anything a real page sends. A body over that bound should be refused with a clear error response that gives its size and the limit. It should never be read into memory in full, and the same bound should apply to script messages.

Right now `check_protocol_request` takes the whole `ProtocolRequest`, body included, and `parse_request` does everything in one pass. It decodes the command from the path, checks the headers, and then either moves the body into `call.payload` for `application/octet-stream` or runs `parse_json` on it for `application/json`. By the time this code sees the request, the transport has already read the whole body. Nothing here can stop early, and nothing compares the body's size with any limit.

The root cause is that header validation and payload reading are fused, so a transport has no point at which it can decide before reading. I split the parser in two. `parse_head` becomes `Result<ProtocolHead>` and keeps the call without its payload, plus the content type as a string. It still rejects unknown content types at this stage, so a request with a bad media type is refused without touching its body. `check_protocol_head` wraps that with the existing OPTIONS and webview checks. `read_protocol_body` then takes the body, refuses it when it is larger than `kMaxCallBytes`, and otherwise fills the payload. It returns an optional response, which is empty on success. `check_protocol_request` stays as the one-shot path by chaining the two, so callers that already hold a full body keep working unchanged.

I thought about only adding a size check inside the old function. That would still require the transport to buffer the whole body first, which is exactly the cost I want to avoid. With the split, the WebKit transport can run the head check, read at most `kMaxCallBytes + 1` bytes, and hand the result to `read_protocol_body`. The strict `>` comparison makes a body of exactly the limit acceptable. The one extra byte is enough to prove a body is over the limit, so the reported size for a refused body is "how much was read", not its true length. That is why `body_too_large` is exposed separately and its comment says so. The message comes from `too_large_text`, which both the refusal of a body and the refusal of a message use.

Other pieces need to change alongside this. The limit itself lives next to `Call`. The GTK reader has to stop after `kMost` bytes. The script-message path needs the same check on the text, and the injected script has a placeholder that gets the limit written in, so the page can refuse early too. The held-results store also gets caps on count and approximate bytes, which probably calls for its own review.

Tests should check that a body of exactly `kMaxCallBytes` passes and that one more byte gets a 500 whose text names the size and the limit. An unsupported content type should be refused by the head check alone, whatever body follows. Invalid JSON should still yield a 500 carrying the parse error. OPTIONS and a missing webview should keep their existing answers through `check_protocol_request`.